When a host line's far end disappears, the dispatcher learns only that it is gone, not why. It cannot say whether a serial device was unplugged or a peer closed the connection. Each backend also reports loss differently: follow_uart returns false, while receive and transmit set a bool. Loss should be reported the same way from every step and should carry its cause, so that messages and reopen decisions can use it.

Today the backend interface signals loss two ways. follow_uart returns false when the host end has gone. receive and transmit return whether bytes moved and set a separate bool* lost. In the tty backend, read_modem_lines returns false for EIO, ENXIO or ENODEV from TIOCMGET and throws the errno away, so the cause never reaches the dispatcher. I want one LineLoss record, declared in platform/lines/line_loss.h and passed to all three calls, that says whether the line was lost and why. line_lost(loss, errno) can record the cause where it is found. That lets follow_uart become void, and its return value no longer overloads "present". receive and transmit keep their bool "moved" results, because those mean something else.

The header comment should say that any step may report loss in *loss. The fd channel helpers (fd_channel_read, receive, flush, transmit) take the same pointer so that tty, tcp and rfc2217 can pass it straight through. rfc2217_transmit's early exit then tests loss->lost. replay, and the tcp and rfc2217 follow_uart, never lose the line and just ignore the parameter. The dispatcher probably needs its own update to create the record, reset it each service and read it after every step. Tests should check that a TIOCMGET failure with ENXIO marks the line lost with that errno, that other errors do not mark it lost, and that a pty never does.